When a typed count of one system type would push the order past the 15-system limit, the page quietly takes the surplus from the first other type. For example, typing 5 for one type beside 15 of another leaves 10 and 5. That changes a count the user did not touch, and nothing clearly says so. The typed count should instead be cut to whatever room is left, even if that is 0, and other types left alone. The user should then be told once: "На объекте может быть не более 15 систем учета; количество уменьшено до N." A count that fits gets no message.

The typed-count test table shows the current behaviour. A single type given 20 is held to 15. With o1c at 15, typing 5 for cw ends as "o1c:10 cw:5", with the records letters "abcdefghij-----". In other words, the excess is taken from the first other type. Nothing in the test checks for any message about this. So as the tests stand, the user learns that another type shrank only by looking back at it. Silently rewriting a field the user never edited is the real problem. The total limit should bind the field being typed, not its neighbours.

I want the typed value clamped to 15 minus the sum of the other types, floored at zero. So 5 beside 15 becomes 0, 8 beside 10 becomes 5, and 20 alone becomes 15. Whenever the value is lowered, one dialog names the new value. I considered keeping the redistribution and just announcing it. I rejected that because a dialog that says "количество уменьшено до 5" would then be ambiguous about which count was reduced. Clamping only the edited field keeps the message true as written.

The commit happens on more than one path. Focus leaving the edit is one. Another is the page's CheckBeforeLeaving when the user moves on, which the test reaches by filling ObjectNameEdit with "Школа" and calling it directly, probably so the other page checks pass. The arrow click and the Counts() read already commit pending text. Each path has to go through the same clamping code. I need to make sure the message is raised only where a value is actually lowered. Otherwise a focus-out followed by CheckBeforeLeaving, or a Counts() read after a commit, could show it twice. The test therefore counts matching dialogs and expects exactly one or zero, rather than checking that one exists.

The edge cases are these. A value that exactly fills the remaining room, such as 5 beside 10, must not produce a message. Input that reads as 0 (x1) drops the records and says nothing. A leading zero (03) reads as 3 quietly. Lowering a count that was already within the limit ("down drops from the block's end") is the user's own edit and needs no message. The case where the room is already zero still tells the user it became 0. I want that because they typed something and got nothing.

In the test I add a "told" column holding the value the message should name, or an empty string for no message. The check builds the expected text from the message template with that value. It then counts entries in dialogs_->shown whose text matches and compares that count to 1, or to 0 when "told" is empty. The counting uses std::count_if, so the file probably needs the algorithm header if it is not already pulled in. The existing rows other than "20 is held to 15", which expects 15, get an empty "told". The old "takes from the first other type" row is rewritten, because its expected records and counts now show o1c untouched at 15 and cw at 0.

The assertions on records letters, shown text and Counts() stay as they are. Together with the dialog count, they pin down the whole behaviour. The records are not redistributed, the field shows the clamped number, the counts agree with it, and the user is told exactly once when a value is lowered.